When a level is unloaded inside one script call, the level's sprite sheet stays in the texture cache. The script removes the level's layer and its sprite frames, then purges unused textures (or calls the director's purgeCachedData). The sprites it let go are only freed at the end of the frame, so at purge time they still hold the frames and the sheet. Nothing tries again later, so the memory stays until the next explicit purge. One purge inside a script call should be enough: by the next frame the sheet should be gone unless something really still uses it.

Today removeUnusedTextures drops only textures whose reference count is 1, and removeUnusedSpriteFrames drops only frames whose count is 1. Inside a ScriptCallScope, released objects are not deleted. They wait in the scope's pending list until drain() runs after the script call, at the frame's end. So a script that removes the level's layer and then purges sees the sprites still alive. They hold their frames, and the frames hold the sheet, so both purges skip the sheet. After the drain nothing looks again, and the sheet sits in the cache until someone purges a second time.

I can't simply drain early inside the purge: drain does nothing while a script call is active, and that is deliberate. Making the caches purge on every frame would be wrong too. It would take textures that scripts load later and rely on staying cached. Instead, a purge running while a script call is active and objects are waiting records what it kept because something still held it. It then asks the scope to run work once, right after the next drain. That work looks only at those recorded entries and drops the ones now at count 1. I record each entry's _ID next to its key. If a texture or frame under the same key is replaced before the drain, the new one is left alone.

Ordering matters. Frames hold textures, so after the drain the frame cache has to run first. It lets go of its frames, and only then can the texture cache see the sheet's count fall to 1. So the scope's after-drain work needs an order, with frames at 0 and textures at 1. Asking twice for the same owner and work must keep a single entry, because a script may purge several times in one call. Work asked for while the entries run, for example by a script a destructor triggers, should wait for the following drain rather than loop. Each cache's destructor has to cancel its pending entry so that no stale owner runs. The texture pass also takes the textures mutex, as the normal purge does.

The edge cases I care about are these. A sprite still in the scene must keep the sheet. So must a sprite the call creates and retains. What the same call loads after the purge, such as the next level's plist and sheet, must stay, and so must a texture from an asynchronous load that completes later in that frame. The last case is exactly why only the kept entries are revisited and not the whole cache. After the work runs, the after-drain count must be back to zero, so the following frames do nothing extra.

In the sprite frame cache test file I add a fixture that runs a scene, loads a level plist with two frames on one sheet, and puts a layer of two sprites into the scene. It also installs the sprite cache hooks, which probably connect the director's purge to the frame cache. The main test crosses three ways of unloading with three kinds of user. The ways are removing the frames by their list and then purging textures, removing unused frames and then purging textures, and purgeCachedData. The users are nothing left, a sprite still in the scene, and a sprite the call holds. After one step it checks whether the sheet is cached, that the frames are gone when nothing uses them, and that no after-drain work remains. It then cleans up so the next row starts clean.

A second test covers the other direction. An async load of a second image is decoded but not yet delivered, and the script call unloads the level, purges and loads the next level's list. After the step, the old sheet must be gone, the next level's frame and texture must be present, and the asynchronously completed texture must be the one cached.